The render tool's --set only takes parameter names like "Bin 12 Level" or a name range. To shape a spectrum by frequency, users have to work out which bin each frequency lands in at the current FFT size and sample rate, and that is easy to get wrong. They should be able to write frequencies directly, with a unit or as notes, for example "1k-2k Hz", "300-3400Hz", "A4" or "A3-A4". Ranges the bins cannot reach should be refused with a clear message. If "FFT Size" is changed after a frequency was mapped, the user should be warned.

Today ParameterAssigner::resolveTargets tries an exact catalog name first and then a numbered name range through findNameRange. Anything else ends in unknownName, which suggests numbered families or near names. A frequency such as "1k-2k Hz" therefore gets an unknown-parameter error. The Lua scripting and OSC sides are gaining the same mapping through BinFrequency in the engine's model. The render tool should reuse those so all three agree on which bins a frequency means.

I'll put frequency parsing after the exact lookup, so real parameter names always win. I only take the frequency path when parseFrequencyRange returns a range that is marked, meaning it has a unit or is a note. A bare "1000-2000" could be confused with a numbered name range, and I don't want to guess which one the user meant. In unknownName, when there is no context and the name parses as an unmarked frequency, I'll say directly that frequencies need a unit or notes, with "Hz" and "A4" as examples, instead of offering name suggestions. The context check keeps this hint out of errors that come from inside a range.

To map frequencies I need the FFT size the plug-in shows right now and the render's sample rate. currentBins looks up "FFT Size", parses its display with parsePlainNumber, and builds BinFrequency::make from that size and plugin_.sampleRate(). It refuses if the plug-in has no "FFT Size" or no "Bin 0 Level". It also refuses if the size or sample rate can't be turned into bins. Reading the display rather than the stored value makes this follow whatever --set has already done to FFT Size. frequencyTargets checks rangeProblem and, if there is one, reports it through describeRangeProblem. That way a range the bins don't cover is refused whole and nothing is partly set. It then turns each bin in binsIn into a "Bin N Level" target. A missing row still goes through unknownName with the range as context.

Ordering is the subtle part. Assignments run in the order given, so a frequency mapped before "FFT Size" changes keeps the old size's bins. Remapping later would be a larger redesign, so I'll warn instead. frequencyTargets records mappedFftSize_ and mappedName_. After each assign, warnIfBinsMoved runs when the first target is the FFT Size row and a frequency has been mapped. It reads the new displayed size, and if it differs from the mapped one it prints a warning to stderr telling the user to set FFT Size first. The earlier check at the start of assign means a refused value throws before this runs, so an unchanged size does not warn. Only the most recent frequency name is kept, so the warning names just that one, which is enough to point at the ordering mistake.

The header has to declare the new members and forward-declare BinFrequency and FrequencyRange. The file comment also needs to document the new syntax and the warning.

Tests should cover these cases:
- "1k-2k Hz" at a known FFT size and rate sets exactly the bins whose centres lie inside, and a single "A4" sets the nearest bin.
- A range beyond the reachable bins is refused and leaves every value unchanged.
- An unmarked "1000" gets the hint about units.
- Setting "FFT Size" before a frequency name changes which bins are hit.
- Setting it after warns once the size actually differs, and does not warn when it stays the same.
- A plug-in without those rows gets the clear refusal.